When a scoring component program misbehaves, the messages are hard to act on. If its stdout is not a single JSON object, the failure passes on the JSON parser's internal exception text rather than what the program actually wrote. If the program reports its own error, the message appears bare, with nothing saying which component produced it. Both messages should name the component and be usable on their own.

Today, when parsing a program's stdout fails, ProgramObject calls Fail with "wrote something on stdout that is not one JSON object: " plus e.what() from nlohmann. That tells the user where the parser gave up, but not what the program printed, and that is what they need to see. When the answer carries a non-null "error", failure_ becomes the program's words unchanged. Only an empty string is wrapped, as "the scoring component X failed without saying why". A bare "rule line 3: unknown rule kind" reads as if vardenix itself wrote it. I'll wrap the non-empty case as "the scoring component <prog_id_> answered an error: <said>", matching the empty case.

For bad output I'll quote the start of stdout: at most 80 bytes, plus up to three more to finish a multibyte character begun within them, with "..." when there is more. The cut must fall at a UTF-8 boundary, so a valid multibyte sequence is copied whole, checked with IsValidUtf8. Newline, carriage return and tab become \n, \r, \t. Other control bytes and any byte that isn't valid UTF-8 become \xNN, which keeps the message itself valid UTF-8. The test rows should pin the full text for two concatenated objects, prefixed by the component id (which the test expects in front), and the \xFF escape for non-UTF-8 input. The own-failure row now expects the component-prefixed message.